Scene maps are read and their animated offsets are updated each frame, but nothing ever puts them on the device. A material's plain textures and reflection maps therefore have no effect on drawing. Each map should configure its own texture stage as the material asks: plain texture maps with their scrolling or transform, and reflection maps blended over the stage below with camera-space-normal coordinates. Map kinds that do not bind a texture should leave the stage alone. This matters because without it, textured and reflective surfaces come out flat.

Today CTextMap can read itself, prepare, and compute uOffset and vOffset in Update, but it has no way to touch a texture stage. The material is gaining an Apply that walks its maps up to kTextureStageCount. That Apply binds each stage's texture itself and then asks each map to set up that stage. So the map needs two things: a StageTexture that says what to bind, and an Apply(device, stage) that sets the stage states and the texture transform. Splitting it this way lets the material bind or clear every stage in one loop, so stages beyond the map count are emptied, and the map code stays focused on stage configuration.

Only kinds kTexture and kReflection bind anything. Any other kind returns nullptr from StageTexture and sets nothing in Apply, as the header comment promises. For a plain texture, if the map is animated I rebuild textureMatrix from the current offsets. If usesTransform is set I load it into D3DTS_TEXTURE0 + stage with two-component transform flags; otherwise I disable the transform flags so a previous material's setting does not leak through. For a reflection map I use linear min, mag and mip filtering, take the texture and the current colour with ADDSMOOTH, generate coordinates from the camera-space normal, and always load textureMatrix. When the map is animated, the offset matrix replaces the sphere mapping, which I note in a comment.

A test should pin down that Apply on an unsupported kind issues no device calls. For a non-animated texture without usesTransform, it should check that only the transform flags are disabled. For a reflection map, it should check that the texture coordinate index ends up on camera-space normal.